Some lines in the test sources run past the column limit the formatter enforces. One example is the "a.crw" case in the table that maps container type and content to a reader. I want these lines re-wrapped to the project's formatting rules so that a format check passes cleanly and review diffs stay readable. No test behaviour should change.

In the TypeAndContentPickTheReader table, the "a.crw" entry puts everything on one line: the Cat of the CRW header bytes with a 32-byte zero Block, the two 10s, the empty string, the empty braces and true. That line is longer than the column limit. Other test files have the same kind of overflow, such as the AddDirectory call in CameraTiff, the Be32 initializer, Cr3File, the Shared helper's lambda and a QVERIFY2 message. My fix is to rewrap these the way the formatter would. Where an initializer no longer fits on one line, it is broken across lines, and the crw case gets one element per line. I'm not changing any values or logic, only whitespace.

The main risk is changing a value by accident, so I'll keep every field of each entry exactly as it is. That includes the 14-byte length passed to the string_view constructor for the CRW header, because the header contains embedded NULs. Nothing new needs a test. The existing cases should pass unchanged, and a formatter dry run over the tests should report no differences.